When several instances run in the same host, for example two decks, they share one settings file, one MIDI mapping file and one script setup file. Today each instance writes its whole state at shutdown, so the last one to close overwrites whatever the others changed. Rows learned on one deck vanish, and so do settings changed on another. Each instance should write back only what it changed itself, on top of what the others saved in the meantime. An instance that changed nothing should leave the files alone. Saving settings should also no longer block the engine while the disk catches up.

At construction, `Engine::constructInOrder` loads the settings file into `record` and the MIDI mapping with `mapping.load`. At shutdown, `shutDownInOrder` captures the live settings and master volume into `record` under `engineLock`. It then calls `SettingsFile::save`, `mapping.save` and `midiScriptEngine->saveSetup`, gated only by the options. Each of those writes the instance's full image. With two instances in one host, that is last-writer-wins: whichever shuts down second erases the other's changes. `saveSettings` is also a problem. It holds `engineLock` across `SettingsFile::save`, and that save ends in an fsync and a rename.

The cause is that an instance has no memory of what the file held when it read it, so it cannot tell its own edits from stale values. My fix is to keep a base for each file: the settings as read, and the mapping rows as loaded. At save time I read the file as it is now and lay over it only the fields or rows that differ from the base. The merged result goes out through the same temporary-file-and-rename path, and our own image, not the merged one, becomes the new base. I considered a lock file or advisory locking, but the instances here share a process. A static mutex around the read-merge-rename is enough for that, and it is simpler. Cross-process writers stay last-writer-wins.

For settings, `SettingsFile::load` gains an out-parameter that copies the record before `repair` runs, so a repaired value counts as a change and gets written. The engine hands that copy to a write-back helper through `setBase`. Shutdown copies `record` into a snapshot while holding the lock. The write happens after the lock is released, and only when the snapshot has changes. `saveSettings` follows the same pattern, so the disk wait happens outside the lock. It takes the lock through `lock()`, which probably returns `engineLock`; I still need to check that. For the mapping, `loadShared` records the file and the row base, and `hasSharedChanges` and `saveShared` use them. A plain `save` to that same file routes through the shared path, so the editor cannot bypass the merge. The script engine needs a `hasSetupChanges` of its own, and I still have to look at how it tracks its setup.

Some edge cases need care. If the mapping file is missing or unreadable, every one of our rows is written, and the foreign parts are kept as before. If the settings file is gone or was just set aside as foreign, our record is written whole. A failed write leaves the base unchanged, so a later save retries the same changes.

Tests should use two engines on one data folder. Each changes a different setting and learns a different mapping row, then both shut down. The files must then hold both sets of changes. An engine that changed nothing must leave the file bytes untouched. A row that one instance removes must stay removed even when the other instance saves afterwards.